The Python extension module for the Vantrel scheduler currently only sets a docstring and exposes nothing. Users need the scheduler's configuration, request specs, events, batches, execution plans and the scheduler itself available from Python. Importing the module must not run any scheduler code.

Right now NB_MODULE(vantrel_scheduler_ext, m) only sets m.doc(), so importing it gives an empty module. The binding functions live in separate headers: bind_config.h, bind_events.h, bind_plan.h and bind_scheduler.h. The module body has to include them and call each one. Order matters for nanobind, since a type has to be registered before any signature or default uses it. So I split the scheduler config into two calls. BindSchedulerConfigClass creates the class and returns it. The cache-group enums and config get bound next. Only after that does BindSchedulerConfigMembers add the members that refer to those types. Likewise BindTransferAndPdEvents returns the cache submodule, and BindCacheBatches later binds into that submodule instead of the top level.

I keep the module file as nothing more than a fixed sequence of calls, with a header comment saying import runs no scheduler code. A test should import the module and check that the classes, enums and the cache submodule exist. It should also build a ConfigRecord whose members use cache-group types, to catch ordering mistakes.